When the client starts in Thai HTML word-wrap mode, the console sets the word-wrap tool's UI state during initialization but never opens the tool window itself. GM users who rely on this mode get nothing to work with. The tool window should be created during console initialization when the mode is on, before the managers are built. It should also be cleaned up properly. It must be released when the console finalizes, and any stored reference to it must be dropped if the window is destroyed some other way.

Today, `ZConsoleWnd::Initialize` calls `SetUIState(TEXT("ThaiHtmlWordWrapState"))` when `GQ5ThaiHtmlMode` is set, and the comment admits the log-on state later replaces it. No window is made, so the state exists with nothing behind it. I want the tool window built right after the state is set and before `CreateManagers()`, inside the same `GQ5ThaiHtmlMode` branch. That way it only appears in that mode, and it is in place before XMLUI and the managers initialize. I'll put the creation in a `CreateWordWrapperWnd()` helper and keep the window in a `m_pWordWrapperWnd` member. The header needs that member, initialized to null, and the helper's declaration and body. Those live elsewhere and still need a look.

For teardown I follow the existing console pattern in `Finalize`. I copy the pointer to a local and null the member first, then unregister the velpane if it has a handle, then delete. The order matters. Deleting the window probably routes back through `OnDestroyWnd`, and with the member already null that path won't touch a half-destroyed object. The guard also checks `m_pVirtualWndMain`, as the console branch does, because unregistering needs it.

`OnDestroyWnd` needs a matching line that clears `m_pWordWrapperWnd` when that window is destroyed elsewhere. Without it the member would dangle, and `Finalize` would delete it a second time. Tests should cover three things. First, with the mode on, the window exists after `Initialize`; with it off, the member stays null. Second, `Finalize` runs cleanly with the mode both on and off. Third, destroying the tool window early leaves the member null, and a later `Finalize` does not touch it again.